In the reader's map of a story, every box in a row sits on one horizontal line. For a large story some rows hold a great many pages, so the map grows far wider than the screen and reading it means scrolling sideways over long distances. A wide row should continue on further lines beneath it, so that a big story's map grows downward instead. Rows must still appear top to bottom in order, and no two boxes may share a place.

Today the layout code puts row r on line r. It sets y to kMargin plus r times kRowStep and gives each node an x from its slot, centred by an indent worked out from the widest row. The map's width comes from `widest` and its height from rows.size(). One row with hundreds of pages therefore makes the whole map that wide. Boxes are all the same size, so the cleanest fix is a cap on boxes per line. The cap is a constant on ReaderMap, kMaxRowBoxes, set to 16. Any row longer than that is cut into chunks of up to 16, and each chunk goes on its own line, one below the other.

I keep a running line counter across all rows. Each node's y then comes from its line number, not its layer. The layer itself stays the row index, because it still means "ways on from the first page". `widest` is clamped to kMaxRowBoxes, so the width stays bounded. Each chunk is centred against `widest` using its own count. A short last chunk gets centred, and the indent stays a multiple of kColumnStep / 2. The height must use the final line count instead of rows.size(), or the wrapped lines would fall off the bottom. A row of exactly 16 boxes still takes one line. An empty rows list keeps width and height at zero. Edges are placed afterwards from node positions, so they should follow the new coordinates, though their control points probably need a look in tall maps.

The layout test checks y == kMargin + layer * kRowStep, and that no longer holds. It should instead check three things. y lands on the kRowStep grid. y is at least the layer's nominal line. Every line of one layer sits above every line of the next layer. The test on the largest story should also print the map's size, so the growth downward can be seen.